An autosave or a Save from the File menu of a text document makes, writes and hashes the file's bytes on the main thread, so typing stalls while a large file is saved. The text document should hand that work off, so the editor stays responsive while its own file is saved in place.

Document is gaining a way to save the document's own file in place on a serial thread of saves. It asks the document for a SaveSnapshot, which is a bytes function run on that thread plus a written callback run on the main thread once the bytes are on disk. The base class probably falls back to dataOfType(). For KVXTextDocument, dataOfType() converts the text with textdecoding::fileText, using the current line endings and m_form. It also updates _fileString, m_form and m_fidelity as it goes, which is document state and cannot be touched off the main thread. So in snapshotForSave I capture copies of everything the conversion needs: the view's utf8Text() (or _fileString when there is no view), exportLineEndings() and m_form. The worker fills a shared FileText and returns its bytes. The `written` callback then applies text, form and a fresh Fidelity on the main thread. I also reset m_pendingBase up front, as the synchronous path probably does.

The bytes lambda must not reach `this`. Only `written` may, and the Document keeps ownership until the save is done. isEditedSinceSave should report whether the buffer still differs from what was written, using holdsUtf8(_fileString), or true when there is no view. That keeps edits made during the save counted as edits. SmartEditorDocument has to opt out for packages and export formats, which still go through writeToPath() on the main thread. Tests should use the step hook to pin down three things: the bytes are made on the Working thread; _fileString only moves after Written; and an edit made while the save is held leaves the document edited.